Saving to JPEG XL gives no warning when the saved file will not read back with the same pixel bytes. That happens with lossy mode, and with any image whose pixel format is not 8-bit RGB. Users should be told why data will change. The format's display name should also drop the "Image" suffix, so it reads "JPEG XL" and matches the other format names.

The JXL declaration today gives the id, the name "JPEG XL Image", the extension, the load and save hooks, and the probes. Nothing in it says when a save loses data. The registry probably has a loss-reason hook, because WebP gets the same treatment. JXL needs to fill that hook. A file without the native format flag reads back as 8-bit colour, so only a px24RGB image saved with params.JxlLossless set keeps its bytes. I check the lossless flag first, so lossy mode reports that it changes pixel bytes whatever the image format is. After that, a non-px24RGB image gets the 8-bit read-back message. Otherwise the function returns an empty string, which means no loss.

The rename to "JPEG XL" has to reach the start-up record table and the save dialog filter text ("JPEG XL (JXL)"). Tests should cover three cases: lossy mode, lossless with a non-24-bit image, and lossless with a 24-bit RGB image, which must give an empty reason. They should also check the updated registry name.